The device gate is incomplete and unsafe to lean on. A gate call that looks a device up by handle gets a bare pointer, so if the tree releases that device while the call runs, the call keeps using freed memory. Gate methods 6.0, 6.3 and 6.2 (new device, release a handle and report what the caller still owes, "now adding") have no entry points on the tree. A descriptor that a user process sends through the gate also sets OS attributes that name kernel objects. It should set none of them, and it should not follow its text addresses. Dotted IPv4 text conversion is needed too.

Today `tDeviceTree::_retrieveDeviceObject` takes `handleLock_`, looks the handle up in `handles_` and returns the raw `tDevice *`. The lock is dropped at once. `destroyDeviceObject` withdraws the handle and then runs the destructor and `paldev::release` right away. A gate call that fetched the pointer just before has nothing keeping the object alive. In the kernel the tree is the only owner. A gate request from a process can arrive at any time, so it can overlap a release.

I'll give the gate its own count on the device rather than reuse the observer refcount. `_waitForDeviceRefcountToGoToZero` and the pending-observer records already mean "what processes owe". Folding a short-lived gate hold into them would make releases wait on gate traffic and would blur the refs answer for method 6.3. Instead `_holdDeviceObject` bumps `gateHolds_` under `handleLock_`. When `destroyDeviceObject` finds holds, it still withdraws the handle, so new lookups fail at once, but it only sets `released_` and returns. `_releaseHeldDeviceObject` decrements under the same lock. Whoever drops the last hold on a released device runs the destructor outside the lock. Both fields are guarded by `handleLock_`, which matches where `destroyDeviceObject` already withdraws. The hold returns null for 0, for 0xFFFFFFFF (`kAll`) and for a tree without `handles_`. A held-but-released device must not come back into the tree, so `_insertDeviceObject` refuses it with the same error it gives for `deletePending_`.

For the gate methods, `newKernelDeviceObject` wraps `newDeviceObject` and returns `kAll` on failure. `deleteKernelDeviceObject` takes the tree lock around `_deleteKernelDeviceObject`. That function gains an optional `refs` out-pointer, filled from `getPendingObserverCount` before the deferred-delete check, so existing callers keep their behaviour. `setDeviceNowAdding` has nothing to mark here, because OS drivers and the gate add devices the same way. It stays an empty method so the dispatcher has something to call.

The descriptor path is the other half. `buildFromDeviceDescriptor` takes `textInKernel`, and today that only decides whether the two 1394 name texts are followed. The `osBytes` helper in `buildLocation` sets 'osdi', 'osmi' and 'osdo' regardless. Those attributes name kernel objects, so a process's descriptor should set none of them. I'm renaming the flag to `fromKernel` to say what it really means, making `osBytes` return early when it is clear, and keeping the text gate as it is. The default stays 1 so kernel callers don't change. The gate dispatcher presumably passes 0 and still sets 'osao' from the handle the call names, which needs checking.

I'm also declaring `_ipv4AddressToString` and `_ipv4AddressFromString` with `kPalErrMalformedText` = -50017. The address is host order, highest byte first, and parsing bad text gives 0 with that status. The signature code is reworking how it formats the host, probably to use these.

Tests should cover three things. First, a gate descriptor for a FireWire location (with text addresses set) and for a card location yields no 'osdo', 'osdi' or 'osmi', leaves string 6 as "????", and still records the named OS handle in 'osao'. Second, holding twice, then deleting through 6.3, gives handle 0xFFFFFFFF and refs 0, and the handle stops resolving at once. Third, the object stays usable, reinsertion fails with -50101, and only the second release frees it; ASan should flag any later use.